When a statement starts with the name of a constant or define and is not followed by an operator, the compiler gives no clear message today. A common case is a constant that is accidentally named like an instruction, such as ADD, so it hides the mnemonic. Calling a procedure, function or macro before it is defined fails with a bare "Unexpected" error. Both errors should name the offending identifier and say what it is and where it was declared, or say that calls must come after definitions. Users should not be left guessing what went wrong.

In HandleDeclarations, when a statement starts with something that resolved to a constant or define, the code only reacts if the next real character is an operator from "=+-*/<>!". In that case refuseNamedValue reports an attempt to change a named value. Anything else falls through the branch in silence. The statement then probably fails later with a confusing error. The usual way to hit this is a constant that happens to be spelled like a mnemonic: "add ax, 1" after declaring ADD. The name wins the lookup and the instruction vanishes. Separately, instructionLine ends with a generic "[9000] Unexpected …" when the token is an unknown identifier. An unknown identifier followed by "(" is almost certainly a call to something declared further down, and the language has no forward declarations.

For the first case I add a second branch next to the operator check. It applies when the next character is neither ';' nor '}' and the lookahead is still on the same line as the name (F_LPLine == CurLine). The line test matters because a bare constant alone on its line, followed by a statement on the next line, is a different mistake, and I do not want to claim it hides something. refuseHidingName needs the same "name written before the cursor" scan that refuseNamedValue already does. So I factor that scan into wordBefore and use it in both, rather than copying the loop. The message uses describeIdent, so it names the constant or define and where it was declared. It then checks whether the lowercased name is an opcode with TTavAssembler::opcodeLookup. If it is, the message says the name hides that instruction. If not, the message says a value does not start a statement. Both paths use error code 3003.

For calls, I put a check in instructionLine before the generic message. It fires when no mnemonic row was found, the token is a ttIdent, and the next real character is "(". It reports 9001 and explains that a procedure, function or macro must be defined before its first call. The existing 32-bit register check stays ahead of it. This keeps the error at the point where the mistake is obvious, instead of guessing in the expression reader.

Tests should cover several cases. "const ADD = 1" followed by "ADD ax, 1" should produce the hiding message with the declaration position. A non-mnemonic constant followed by more on its line should produce the "does not start a statement" wording. A constant followed by ';', or alone on its line, should not produce the new error. An existing assignment-style case should still produce the refuseNamedValue error. Finally, "foo(1)" before foo is defined should produce 9001, while an unknown identifier without "(" should still produce the old 9000 message.